The benchmark tool's fourth argument sets the thread count only for the transfer stage, and its summary line reports "transfer thread(s)". Thread count is now meant to be a single matcher-wide setting covering the whole pipeline. The benchmark should set and report that overall count so its timings reflect the configuration users actually run, and the output should no longer suggest that only transfer is parallel.

Right now main parses argv[4], clamps it to at least 1 with a default of 1, and stores it in settings.transfer.threads. The printf after the timing loop then reads the same field back and labels it "transfer thread(s)". Since the thread count is moving to the top level of MatcherSettings as settings.threads, this tool has to write and read that field instead. Otherwise it won't compile, or it will set a knob the other stages ignore. I keep the parsing as it is, including the std::max(1, ...) clamp and the default of 1, and only change the target field and the label to "thread(s)".

I'm not keeping a copy in transfer.threads. Two sources for one value could drift apart, and the benchmark would print a number that doesn't match what ran. The per-stage breakdown for segments, descriptors, checks and transfer stays the same. I still need to check the library and any other callers for leftover uses of transfer.threads. A quick check for this tool is that passing 4 prints "4 thread(s)", and that a missing or non-positive argument prints 1.